Several general-purpose dialog and grid helpers sit inside feature folders. TQueryDlg and the grid and table helpers are under analysis/windows, and TCheckListEdit, TSelectTreeForm and CodeListHelpers are under coding/windows. Yet retrieval, coding and analysis windows all use them. They should live with the other shared widgets, so that one feature area does not have to reach into another's folder for common UI pieces.

Right now this file, which looks like a GUI test judging by its neighbours, pulls TQueryDlg from analysis/windows and TCheckListEdit from coding/windows. It also includes widgets headers such as JobRunner, Language and Prompts. The same cross-feature reach shows up in TSearchDlg, TCodeRetrieveDlg, CheckListRestore, TAgreementDlg and TCodeListDlg. They depend on analysis and coding folders for reusable controls, and several also for feature logic such as coding/Codebook.h. So I'm moving the shared headers and their sources into widgets. I'm not leaving forwarding headers at the old paths, because they would hide stale includes and keep the muddle alive.

In this file the work is only include paths: I drop the two old paths and add widgets/TCheckListEdit.h and widgets/TQueryDlg.h in sorted order. Every other includer has to be updated the same way, and so do the moved files' own self-includes. The build files probably list these sources by path and still need a look. Namespaces stay as they are. The real test is that the whole tree and all test targets compile with no leftover analysis/windows or coding/windows path for the moved headers.